The header's field-type letters, export flags and enumeration limits (for example kTypeUe, kNoEnumNr) sit in the global namespace. Short, generic names like these can collide with other code. They should move into a project namespace so they no longer pollute the global scope.

Today the header defines a run of inline constexpr constants at file scope, right after the cstdint include. These include kTypeDateAe, kTypeUe, the kExport flags such as kExportNone, and kNoEnumNr. Any file that includes the header gets all of them as globals. The names are short and generic enough that they could clash with other headers or with locals. I want to wrap just that block of constants in namespace storage, opening after the include and closing before struct FeldDef.

I am deliberately leaving FeldDef outside the namespace for now. Moving the struct would ripple into every user of the type, while the constants are a self-contained block. The catch is that every place using these constants unqualified, probably including FeldDef's own code and its callers, will stop compiling. Those places need storage:: qualification or a using-declaration, and I still have to go through them. Because the values do not change, a build succeeding is the main check. A small test could also assert storage::kTypeUe == 0xDC and storage::kNoEnumNr == 511, to confirm the values stay the same.